The per-step bundle of world references (islands, bodies, colliders, joints, multibodies) does not include the narrow phase. Code handed this bundle cannot reach contact data through it. The solver and narrow-phase entry points should take one world-parts bundle that also carries the narrow phase, with a read-only view for contact computation.

Today `IslandSolver::init_and_solve`, `VelocitySolver::init_constraints` and `NarrowPhase::compute_contacts` each take a `const StepContext&`. The world and test fixtures build it from `&islands, bodies, colliders, joints, multibodies`. The narrow phase sits outside that bundle, so anything that wants it needs another parameter. Instead I rename the type to `WorldParts` in `world_parts.hpp`, add the narrow phase as a sixth member, and replace the `context()` helpers with `parts()`.

`compute_contacts` is a `NarrowPhase` member. A mutable bundle that also holds the narrow phase would alias `*this`, so I give it a `WorldPartsView` from `parts().view()`, which probably presents only read access. The solver keeps taking the full `WorldParts`. Callers need updating: the world step, the scene helper, and the island fixture, which now needs its own `NarrowPhase` member. Existing island tests should still pass once their calls use `parts()`, including the out-of-bounds death message, which pins that the rename leaves behaviour as it was.